Scanning the temporary folder walks the whole tree twice: once listing files and folders, once listing files only. A factory of extra services lets the two walks run on two threads at once. There is also a separate one-pass scan that already gives the same counts and files from a single walk. The end of a clean likewise counts what is left with two more walks. This doubles the disk work, keeps two scan entry points that must agree, and burdens both front ends with a services factory. Scan should walk the tree once and report the same counts, unreadable folders, files found and progress. Counting what a clean left should also take a single walk.

Today `scan()` resets its counters and then runs two passes. When `servicesForFirstPass()` hands back services, which requires a factory, no abort, no `BeforeExecute`, `AfterExecute`, `OnNewPath` or `BeforeEachFolder` handlers on `FindFile1`, and the same temp path, a second `TFindFile` runs the list-everything pass on an async thread while `listFilesOnly()` runs on this one. Otherwise `listEverything()` runs first and `listFilesOnly()` follows. `EntryCount` comes from the first pass's file count, the subfolder count from its `FoldersWalked()`, and the unreadable folders from it through `noteUnreadable`. Alongside this, `scanInOnePass()` already produces the same counts from the files-only walk. That walk enters every folder anyway. Two code paths promise the same answer, and the longer one costs a second full walk.

The cause is historical layering rather than need. The files-only walk recurses into every folder, so it knows the folders it walked and the unreadable ones. The first pass adds nothing the second cannot give. The existing comment in `scan()` even warns that comparing the two passes goes wrong, even negative, when files come and go between them. A single walk removes that class of mismatch altogether.

I could instead keep the parallel path and just drop `scanInOnePass`. But the threaded variant needs a second `OsServices`, a list of conditions under which it must fall back, and care that both passes count into the monitor without double counting. That is a lot of machinery to halve the wall time of a walk that need not happen at all. So I fold it all into one private `walkTree(bool countsEntries)`. It sets the attributes, directory, filter and recursion on `FindFile1`, executes, and restores `SetCountsEntries(true)`. `scan()` then forwards to `scan(true)`. `prepareListEverything`, `listEverything`, `listFilesOnly`, `noteUnreadable`, `servicesForFirstPass`, `ServicesFactory`, `setServicesFactory` and the `servicesFactory_` member all go. The `<functional>` and `<memory>` includes go with them, and `<future>` and `<unordered_set>` leave the source. In the folder-list enum, `listedAgain` becomes `walkedAgain`, since nothing "lists everything" any more.

Edge cases need care. Event handlers and an abort on `FindFile1` now see the whole scan, since there is no hidden finder on another thread. That removes the fallback rule rather than weakening it. Progress must still count each entry once. `scan(bool)` takes a flag so the combined scan-and-clean command can skip entries already counted. The header now promises that scan's progress counts folders and files alike, where the old one-pass comment said files only. I need to check that the finder's entry counting covers the folders it enters when directories are excluded from the attributes. The unreadable and others-unreadable lists must now come straight from `FindFile1`.

Other places follow from this. Both `runProgram` front ends lose their `makeServices` parameter and the `setServicesFactory` call, and the Qt declaration's comment and defaults shrink to match. Whoever builds a factory to pass in, probably each `main`, needs a look. `countWhatIsLeft` becomes one counting walk, and the `countLeftByWalking` comment changes from "twice more" to "once more". The comment on the combined command now names `scan()` instead of `scanInOnePass()`. Tests that called `scanInOnePass` or set a factory will have to move to `scan()`.

A test should pin down that `scan()` on a known tree reports the same subfolder, file and byte counts and the same `filesFound()` the two-pass scan did. It should check that unreadable folders are still reported. It should check that the monitor's progress sees each folder and file exactly once, and that an abort or a `BeforeEachFolder` handler takes effect during the scan. After a clean with `countLeftByWalking`, the left count should match a fresh walk, including files made meanwhile.